The level map's point buttons and markers are built through a map-only sprite layer that sits beside the game's general screen-sprite toolkit. That layer duplicates the toolkit's arrow, price, progress and star widgets and has its own click callbacks and show/hide constants. Tests also need a separate fake of it. The repair arrow on damaged points should become a real toolkit arrow button on the head-up display, with the toxic icon, arrow and glow it has today. Clicking it should still start the repair, close other panels and play the usual click sound.

Today ShowRepairArrow takes the map's sprite hook, a PointSprites object, and asks it for an arrow button through MakeArrowButton. It passes the code, the position, three sprite names (icon_btn_toxic, toxic_arrow, particle), the glow scale and colour, the owning point and OnRepairClicked. That callback takes a PointSprite and a BaseLevelPoint, starts the repair, closes other panels and returns a bare 2. StartRepair hides the arrow with kSpriteFade | kSpritePop over kSpriteShowTime. All of this depends on the PointSprites wrapper. The same wrapper is being retired in EmptyLevelPoint and LevelPoint, and this file is the last point-side user I need to move.

The cause is an in-between factory that does nothing the toolkit cannot do itself. I build an ASSArrowButton directly. The icon and arrow are looked up in kIconSpriteSet with GetSpriteByName, and the middle picture is nullptr, which I assume stands for an unused slot. The glow is set with SetGlow from kEffectSpriteSet's "particle", using the same scale and colour constants. The click goes through SetHandler with the point as owner. That needs content/ContentArchive.h, resources/SpriteSet.h and ui/ASSArrowButton.h in place of the PointSprites header. I could keep a thin factory helper, but the other point classes construct their widgets inline. Doing the same here keeps one style and lets the fake sprite machinery in the test rig go away.

The handler signature changes to the toolkit's shape: (ActiveScreenSprite*, ScreenSpriteOwner*, u32). The owner comes in as a ScreenSpriteOwner, so I static_cast it back to BaseLevelPoint. That is only correct because SetHandler is given the point itself. The magic return value 2 becomes kScreenClickSound, so the intent is readable. Unlike the clear button, the repair arrow has no affordability rule, so its third SetHandler argument is nullptr. The show/hide flags become kShowPop and kShowFade, and kPointSpriteShowTime replaces kSpriteShowTime. The repair-arrow getter and setter on the point must now carry ASSArrowButton* and no longer PointSprite*. That header change has to happen alongside this one.

The guard changes too. The old code bailed out when the sprites hook was null, and also when the factory returned null. Now the guard is whether the map's hud hook exists, and construction with new cannot return null, so the null check on the arrow goes away. All the other early returns stay exactly as they are: no damage, cleared damage, an existing arrow, or a running repair job. StartRepair still clears the arrow pointer before hiding it, so a second start cannot hide it twice. I am assuming Hide with remove set hands ownership to the HUD list, which I should confirm.

Tests should pin down several things. A damaged point on a map with a HUD gets an arrow at the point's position, and no arrow appears without a HUD. Fade decides whether the show is instant. Clicking the arrow starts a Job_Repair, closes other panels and returns the click-sound value. After that the arrow is cleared from the point and hidden with fade and pop. A cleared damage or an existing repair job should produce no arrow.